The location tree that the manager hands out is still a DOM element, so the zone menu, the tests and this small tool all need the XML module just to walk places and groups. Callers should get a plain tree of groups and items with their text, and no DOM dependency.

Today this tool asks the manager for the location tree through a QDomElement. It walks the children with firstChildElement and nextSiblingElement, collects the text of each "item" element and recurses into anything else. That is the only reason it includes QDomElement. Callers should not have to know the tree was ever XML, so I am moving them to LocationNode, which has an isItem flag, a text and a list of children.

Here the walk becomes a range-for over group.children, keeping items and recursing into groups, and the DOM include goes away. Groups now carry their label in text instead of a "label" attribute. XButtonMenu, the manager tests and the main window test have to move the same way. The root's tag name no longer exists, so that check goes. Tests should pin the item count, confirm that a failed read leaves the passed-in node untouched, and confirm that the zone menu has one entry per item plus "Other place...".